The dhcp-serve subcommand stores its parsed options (adapter, --timing, --quiet) in function-level statics. If the command setup runs more than once, for example in tests or a second parse, every instance shares and overwrites the same values. Each registration of the command should own its own option values, as the other ctl subcommands are coming to do.

At present AddDhcpCommands declares adapter, timing and quiet as static locals. It binds them to the adapter option and the --timing and --quiet flags, and the callback reads them directly. That works for one parse in one process. If AddDhcpCommands is called on two CLI::App objects, both share the statics. Values left from an earlier parse then leak into a later one, which makes testing in isolation unreliable. The statics exist only because CLI11 keeps pointers to the bound variables, so they must outlive this function.

I can get the same lifetime without globals. I gather the three values in a small ServeOptions struct, create it with std::make_shared, and let the callback capture the shared_ptr by value. The callback then owns the storage, and CLI11's pointers stay valid as long as the subcommand lives. The defaults stay false and empty as before. exitCode is still captured by reference. The connect and adapters/ping setups move in the same direction, and this needs <memory>. A test should build the app twice and check that flags given in the first parse do not appear in the second.